Upgrading an endpoint fails when the endpoint restarts right after the update script. The restart is expected, so it should not count as a failed update. The upgrade should wait for the endpoint to answer again and then report the version it came back with.

In Upgrade, a failed Run on the last line is treated as a restart only in two cases: the session is no longer open, or the error text contains "closed". Any other way the endpoint drops the connection probably slips past both checks, for example a reset or a close that leaves the fd open. That case then reaches Fail with "update" and returns the error. Guessing from the wording of the message is fragile. I'd rather have the session record that the peer closed or reset the connection, expose that as peerClosed(), and break on that alone. Failures on earlier lines still go to Fail as before.

The CLI test needs a simulated fault that reboots the endpoint after nine lines, with a 700 ms reboot delay. The comment says that is three query lines and six upgrade lines, so the drop lands right after the update script. The test should check four things: the run exits 0, stderr reports that the endpoint "answers again after" the wait, the simulator records fault_reboot, and version_after reads A7.3.1.